The test instrument's sshd can serve SFTP through the test relay only in front of OpenSSH's sftp-server, or run gesftpserver directly without the relay. Relay-driven cases, such as replacing a file between the opens of its handles, therefore cannot run against gesftpserver. Those cases should be able to run against both servers.

Today the fake instrument's SftpServer choice has three values: Internal, Relay and Gesftpserver. When StartSshd writes the subsystem script, Relay means sftp-relay with its relay directory, and anything else non-Internal means /usr/libexec/gesftpserver run bare. The relay starts OpenSSH's sftp-server, probably as a built-in default. The relay is what lets a test inject a case, so gesftpserver never gets exercised under injected races. I want a fourth choice that runs the relay with gesftpserver as the backend. That seems to mean passing the gesftpserver path after the relay's directory argument, and the relay probably has to honour that argument. I'd rather add an enum value than make the backend a separate setting, because UseSftpServer already restarts sshd per choice.

I need to update the header comment and rebuild the command in StartSshd so both the relay string and the gesftpserver path are shared. The new test for a long file replaced between the opens of its handles should cover both backends, with an old and a recent modification time. It should assert that the copy is either the version as opened or the replacement, never a mix, or that the run exits 1 and names the file.